The parser's guard against deep nesting uses a fixed stack budget. On a thread with a small stack, such as a 256 KiB pthread, deeply nested SQL can still exhaust the stack. This happens either inside the parse or later, when the resulting tree is printed, copied, compared or destroyed. Deep nesting should instead fail cleanly with a NestingLimit error that explains the thread's stack was too small. Anything that does parse must survive those later walks.

Today check_depth passes when depth_ plus extra is within kMaxNestingDepth and stack_used() is at most kStackBudget. That budget is a fixed constant: 6 MiB under AddressSanitizer, otherwise 3 << 19 bytes. It knows nothing about the real stack of the calling thread, so on a small thread the parser can overrun long before reaching the budget. Even when the parse itself fits, the tree it returns is walked recursively by printing, copying, comparing and destruction. Those walks go as deep as the tree and need stack of their own, which the parser never reserves.

I'll check against the real remaining stack instead. I include sqlkit/stack.hpp for remaining_stack() and kStackReserve; their exact behaviour still needs a look. The check passes only while remaining_stack() exceeds kStackReserve plus kStackForLaterWalks times stack_used(), with the factor set to 3. The headroom therefore grows with how deep the parse has gone, rather than being one fixed number. The factor is a guess about the relative frame cost of the later walks, so a test should pin it down. nesting_failure then needs two messages: the "deeper than N levels" text when depth_ really exceeds kMaxNestingDepth, and a stack message otherwise. The test should run on a 256 KiB thread and nest subqueries, parentheses, function calls, CASE, FROM subqueries, UNION and WITH at several depths. It should require either NestingLimit or a successful copy, equality check, to_sql_checked and destruction.